At any display scale other than 100%, background images sometimes end up a pixel wider, narrower, taller or shorter than the area they were laid out for. Their edges then fail to meet the neighbouring controls, leaving thin gaps or overlaps. This happens both when a window first opens and after a DPI change. Each background should sit exactly on its scaled layout rectangle, because the surrounding controls are aligned to those edges.

A background is a plain STATIC with SS_BITMAP. PlaceBackground creates it at the scaled rectangle from Scaled(p, scale). When the scale is not the identity, it then calls ShowScaledBackground to hand the control a scaled copy of the bitmap, and it does nothing after that. RescalePlacedControl does the same two steps in the same order: SetWindowPos to the rectangle, then ShowScaledBackground. A bitmap static resizes itself to whatever bitmap it is given. The scaled bitmap's pixel size can be off the scaled rectangle by a pixel because of rounding, so in both paths the last thing that touches the control's size is the bitmap, not the layout.

The fix is to set the bitmap first and then force the rectangle with SetWindowPos, keeping SWP_NOZORDER | SWP_NOACTIVATE. Because the creation path and the rescale path need exactly the same sequence, I'll put it in one helper and have both call it. Then the two paths can't drift apart. Computing the rectangle separately and passing it in would be an alternative, but the helper can call Scaled(p, scale) itself, since both callers already have p and the scale. The identity branch at creation stays as it is: it only does anything when the scale is not the identity. The early return for non-Background kinds in RescalePlacedControl becomes a positive check with the same meaning.

A test should create a Background placement at a fractional scale where rounding differs, for example 125% or 150%. It should check that the control's client rect equals Scaled(p, scale) right after creation, and again after RescalePlacedControl to a second scale.